Scheme and other protocol words are lower-cased in several different ways across the codebase. The GTK window uses the locale-dependent std::tolower, which can alter bytes of non-ASCII text. Lower-casing should be ASCII-only and behave identically everywhere, so that a scheme comparison never depends on locale.

In the GTK window, lower_scheme_of takes the scheme from g_uri_parse_scheme, copies it, and runs std::transform with std::tolower over it. std::tolower follows the current C locale. Under a single-byte locale, a byte at or above 0x80 may be treated as a letter and changed, which breaks any UTF-8 sequence it belongs to. URL parsing and lower_case each carry their own hand-written ASCII loop, and the drive comparison in the picture paths has its own upper-casing helper. So I am putting a single ascii_lower in core/text.h, which changes only 'A'–'Z', and having all of these call it.

In lower_scheme_of I build the string with ascii_lower(scheme) before g_free, so the pointer is still valid while it is read. The <cctype> include goes away, and <algorithm> may no longer be needed in this file, which I still need to check. Tests should cover high bytes such as É and Ü, embedded NULs, and the neighbours '@', '[', '`', '{', all of which must come through unchanged.